When a frame reports a save that could not be written or loaded, and then an error in the same frame ends the game, the player never sees the first report. The error box shows only the fatal error. Also, reported save/load messages and screenshot errors are passed to the box in UTF-8, but the box expects Windows-1251, so Cyrillic paths come out garbled. The fatal box should show what the frame reported, followed by the fatal error, and every message should be readable.

Today ShellCadencerProgress runs the frame, and afterwards, if scene.ErrorMessage is non-empty, it moves the text out and shows it in the box. That text is UTF-8, because the scene reports it that way, yet the box works in Windows-1251 with CR line breaks. ShellFailureText already produces that form, so only the reported text is wrong. The guarded wrapper, ShellGuardedProgress, catches an escaping exception, stops the cadencer, sets kGameFailedExitCode, shows ShellFailureText(e) and closes the form. Any report the frame made before throwing is never displayed, so the first cause of the trouble, such as a refused load, is lost. ShellTakeScreenshot also passes e.what() to the box unconverted.

I'll add one small helper that converts scene.ErrorMessage to Windows-1251 and clears it. Both places will use it, so the conversion and the clearing cannot drift apart. In the catch I take the report before checking game.Form. That way the message is cleared even without a form and cannot turn up again later. If the report is empty, the box shows the failure text as before. Otherwise it shows the report, a blank line written as "\r\r" to match the CR convention, and then the failure text. It stays one box, not two, because the form closes right after. The screenshot error gets the same Utf8ToCp1251 conversion. The header comment on ShellCadencerProgress should say that the scene reports in UTF-8 and that the fatal box shows those reports first.

A test should report an error with a Cyrillic scene name, then force a switch to a missing scene. It should check that the form closed, that the exit code is the failure code, and that there is exactly one message. Read back from Windows-1251, that message should begin with the report, then "\r\r", then the missing-file text. The test should also check that ErrorMessage is empty afterwards.